The main window's service bundle has no way to reach the screen (snapshots, cursor position) or file open/save dialogs. Screen sampling, the magnifier and palette/colour files need these. Tests must still build the window without a real display or dialogs popping up.

Today the test helper FakeServices owns a fake prompter, fake system colours, an in-memory settings store and a fake clipboard. Its services() hands those four to a Services struct by reference. The upcoming screen-sampling and file features need two more platform dependencies: a screen to grab and read the cursor from, and file dialogs. So Services is gaining Screen& and FileDialogs& members. Once that happens, the four-element brace initialiser here no longer matches, and every test that builds a MainWindow breaks.

I'm adding a FakeScreen and a FakeFileDialogs as members, next to the others, so they live as long as the references. I'm passing them in the same order as Services declares its fields: clipboard, then screen, then fileDialogs. FakeScreen returns nullopt while its image is null and counts grabs. That lets tests check both the failed-grab path and how many snapshots were taken without a display. main gets the matching Qt implementations. Existing tests should simply compile and pass again.